Formatting a paragraph made of many small text items, such as one letter per item, every item in its own colour, runs of 8-bit dots, or links between plain words, costs far more than its text does. Reading the text around each measured or drawn piece keeps walking the paragraph's items, so the work grows much faster than the item count. A paragraph with ten times the items should cost roughly ten times the work, and no more than twelve times. The item stepping also needs to be countable, so that a growth test can hold this bound.

Today the surroundings object finds its own end. The constructor starts at the given item and character. While the end lies past the current item's length, and the next item is text in the same paragraph, it subtracts that length and moves on. A run that spans many tiny items therefore walks all of them every time a piece of it is measured. Over a line of pieces, and a paragraph of lines, that walk becomes roughly quadratic in the item count. The caller, the run in the line breaker, already knows where the characters end, because it can place the last character as easily as the first. I want a second constructor that takes the piece as a stretch (first item and index, end item and index) plus the joined stretch, and stores them directly with no walking. It sets FJoins from whether the joined stretch is non-empty. RunSurroundings then passes a stretch built from the places of the first and last characters.

The second cost comes from 8-bit text. Place() returns nothing for a text item that is not Unicode. UnitsSince also gives up with NoUnits as soon as it steps into an 8-bit text item. Whatever relies on a known earlier place to avoid rereading text therefore probably rereads it for every piece among dots stored as 8-bit items. Refusing all of them is too blunt. In a single-byte code page each byte is one UTF-16 unit, so the character distance is also the unit distance. So Place() should only require a text item. UnitsSince should first add up characters across the items, as it does now, still counting each item at least one against `most` and still stopping at a paragraph start. It then checks, for each 8-bit text item in the range from the earlier place to this one, that its bytes in that range convert to exactly as many units. If any do not, as in a multi-byte code page, it returns NoUnits as before.

The order matters. The character bound against `most` is settled before the conversion check. The second pass therefore covers only items already known to be few and short, and never reads a large range. For the first and last items, the range starts at the earlier place's unit and ends at this place's unit. When both places sit in one item, both limits apply to it. Non-text items and Unicode items are skipped in the check.

To make the bound testable I count item steps in a process-wide relaxed atomic counter. The counter is bumped in UnitsBetween's item loop, in the old constructor's forward walk, in Before's and After's steps to neighbouring items, and in both loops of UnitsSince. A static ItemsStepped() reads it. Tests take differences around a FormatAll, so the counter can stay global and never reset. Relaxed ordering is enough for a pure tally.

The old constructor stays for callers that only know a count. RunSurroundings needs care when count is 0. The "last" place is then the first place with its index one lower, so the stretch ends where it starts and is empty rather than underflowing.

The growth test should format one paragraph of n and of 10 n items into 400-pixel lines. It should sum the units measured, the paragraph-start steps and the surroundings item steps, and require the 10 n total to be at most twelve times the n total. It should cover one-letter items of one style, forming words of five letters and also one long word; items each in their own colour, both Unicode and 8-bit dots; and links between plain words. It should also check that more than one draw item results, so the lines really wrap.